While a conversion runs, the Convert button is disabled, and Windows draws a disabled button's caption in faint grey. Convert shows the run's progress in its caption during that time, so the progress is hard to read. The button should keep its normal text colour during a run, yet still ignore clicks and stay out of the tab order, and keyboard shortcuts such as Alt+F4 and Esc should keep working.

Today Win32Form::SetEnabled treats every control the same way. If the control being disabled has the focus, the focus moves to the main window, and then EnableWindow is called. For Command1, the Convert button, that greys out the caption that carries the progress. I want Command1 to stay enabled as far as the system is concerned so its text is drawn normally, and to model "off" myself. I will keep a convertOff_ member that records the state. SetEnabled will also add or remove WS_TABSTOP in GWL_STYLE so that Tab skips the button while it is off. Command will return early on BN_CLICKED for Command1 while convertOff_ is set, so the presenter never gets Command1_Click.

Edge case: the button can still hold focus when it turns off. In that case Space or Enter probably just produce a BN_CLICKED, which the early return drops. I return before the focus hand-off, and I think that is fine because keyboard input still reaches the form. The header needs the new member, initialised to false. A test should turn Command1 off, send BM_CLICK, and check that nothing was shown and that IsWindowEnabled is still true. It should then turn the button back on.